When a tile's source rectangle reaches past the edge of the picture and the tile is drawn scaled, the board shows the wrong thing. Pixels from outside the picture get read, or the part inside gets stretched over the whole tile. This is easy to hit with very small pictures. Only the real picture content should appear, each part at its true position within the tile, and the uncovered part of the tile should be left alone.

DrawTileGroup splits tiles into two groups. When there is a target image and the destination size equals the source size, it queues a plain copy for BlitTiles. Every other tile goes to canvas.drawImage(dest, *picture, source) with the full source rectangle, which may lie partly or wholly outside picture->rect(). I can't rely on how QPainter handles an out-of-range source: it may read outside the picture or rescale only the clipped part over all of dest. Both are wrong for a board that is now allowed to be larger than a tiny picture.

I'll add a small static helper. It intersects the source with picture.rect() and returns if nothing is left. It then maps the edges of the inside part onto dest by linear proportion, using int64_t so large sizes don't overflow, and draws only that part. If the mapped target rounds to empty, it skips the draw. Mapping the right and bottom as exclusive edges (right + 1, then minus 1) stops adjacent tiles from leaving gaps or overlapping. The exact-size BlitTiles path stays as it is. A test should scale a tile whose source hangs over the picture edge. It should check that the picture pixels land at the proportional spot and that the overhang keeps the background color.